The host session handles the version query (GV) as a special case so that its fixed text is answered without a copy. Every other command goes through execute, which builds a string. I want GV answered through the same dispatch as the rest, with the single special case gone, while fixed texts still avoid a copy.

Right now host_session checks for KW_GV itself and passes server_version() straight to host_answer. Every other keyword goes to execute, which returns a std::string, and host_session answers with its c_str(). The special case exists only because execute can return nothing but a built string, so a static text would have to be copied. I'd rather widen what execute can return than keep dispatch split across two places. A small Answer value holds either a const char* to a fixed text or a moved-in std::string, and text() picks whichever is set. Built answers keep working through implicit conversion, and GV can probably become an ordinary case in the switch that returns server_version(). I still need to check that the switch has that case.

The pointer from text() is only valid while the temporary Answer lives, but that lasts until the end of the full expression, so it covers the host_answer call. Because the const char* constructor is implicit, a command can return a pointer, and anything returned that way must be static text, never a buffer that goes away. A test should pin down that GV still answers exactly the server_version() text, and that a built answer such as command_read's is passed through unchanged.